Tests and benchmarks load program images through the CPU's own ROM-loading call, which ties file reading to the core. Image loading should go through the platform's shared file loader, so that one code path reads every image. It should also report a readable error when a load fails.

The render test fixture's LoadProgram currently calls cpu.LoadRom on a path under PRIMO_TEST_PROGRAM_DIR and compares the result against Cpu::RomLoad::Ok. Image loading is moving out of Cpu into the platform layer. Every caller in the test and benchmark code is being switched over, so this fixture has to follow. Otherwise it would probably stop compiling once LoadRom and its RomLoad result are removed from the core, which the dropped ROM-loading tests suggest.

I include platform/files.h and call LoadImage with the path, a region described as {"program", kMemSize}, and cpu.Mem as the destination. I assert on .ok() and keep streaming the name on failure. Test programs load as whole-memory program images, not as firmware, so I use kMemSize here, not kRomImage. The behaviour to pin down is unchanged: a missing or unreadable program fails the assertion and reports the program name.